The HTML report produced by `velk report` covers the structure and its load cases and combinations, but it says nothing about the model's vibration modes. Today you have to run `modes` as a separate command to get them. I want `report` to accept a `--modes` count and, when given, include that many modes in the page. Without the option the report should come out as it does now.

At present the `report` handler hands only the file and the optional `--output` path to `velk::cli::write_report`, and the command table registers `--output` as the only value option for `report`. I want `--modes N` to work the way it already does for the `modes` command. I'll parse it with `whole_number_option` between 1 and `velk::max_mode_count`, which means including the modal analysis header here. Values that are out of range or not whole numbers fail through `fail`, before any file is written. If the option is absent, an empty optional goes down, so the current behaviour doesn't change.

I'm not putting modal HTML into this dispatcher. The report page itself gets a `further_sections` overload. It appends extra HTML after the case sections and before the closing body tag, and the old signature forwards an empty view. `write_report` then takes the optional count. It probably runs the modal analysis and renders the section it passes in, and that still needs a look. Tests should cover three cases. A report without `--modes` should be unchanged. A valid count should add the modes section. Zero, a value above the maximum, or non-numeric text should be rejected with an error and produce no output.